The meter tests write braced initializer lists with padding spaces inside the braces, for example `{ signal }`, `{ silence }` and `{ x }` passed to `h.run`. The rest of the codebase probably uses the compact form with no inner spaces, and the formatter may flag these lines. Make these calls match the project's formatting style so the file passes formatting checks and reads consistently. Test behaviour must not change.

Three calls to `h.run` in the meter tests build their single-channel input with a padded braced list: `{ signal }` in the input-level test, `{ silence }` inside the loop that waits for the level to fall to -96 dB, and `{ x }` in the +6 dB ride test. Everything else around them looks compact already, for example `std::vector<double>` and the call arguments. The likely cause is simply inconsistent hand formatting that clang-format, configured without spaces in braced lists, would rewrite. I only remove the inner spaces so each call reads `{signal}`, `{silence}` and `{x}`. I leave the expressions, block sizes (256 and 128) and assertions untouched.

I will not reflow or rename anything else in the same pass. That would make the change harder to review and could disturb test logic. No new test is needed, because the braced list still builds the same one-element outer vector that `run` receives. The existing expectations, such as the -24.77 dB level, the 0.75 ride meter and the zero bleed meter, should pass exactly as before. I should still search the other test files for the same padded pattern, and run the formatter over the whole file to confirm nothing else differs.